tessul has no way to report which version it is. Both `tessul version` and the usual `tessul --version` should print something like "tessul 1.2.3". Each should have its own usage line and help text, appear in the general usage and help, and reject extra arguments as a usage error. This matters for bug reports and scripts that check what is installed. The `check` help is also out of date. It should say that notes on the user's lists appear on standard error as FILE:LINE: message. It should also say how rules from an image are now written.

The command-line layer knows three commands: check, compile and info. They are listed in kCommands for lookup by name. Each has a bit in CommandBits, which says which options a command accepts, and kEveryCommand is the union of those bits. commandBit maps a Command to its bit. checkCombination validates operands for each command. usageLine and helpText give the text. parseCommandLine takes the command from argv[1] through findCommand. There is no version command at all, so `tessul --version` probably fails as an unknown command.

Adding a command means touching every switch on Command. The enum gains kVersion in the header. That enum appears here in commandBit, checkCombination, usageLine and helpText, and in run's dispatch, which calls a new runVersion. kCommands gets a "version" entry. kVersionBit is 8, and I fold it into kEveryCommand. That way options meant for every command, probably --help among them, are accepted after `version` too. I could leave it out of kEveryCommand, but then `tessul version --help` would likely be rejected, and the bitmask already expresses "every command".

For `--version` I want an alias, not a separate option. The simplest place is parseCommandLine. If argv[1] is exactly "--version", the command becomes kVersion. Otherwise findCommand runs as before. The early return for help stays ahead of this check. I still need to confirm that ArgumentReader starts after the command word and never reads argv[1] as an option. If it does read argv[1] as an option, "--version" would come back as an unknown option. Only the first argument is treated this way. `tessul check --version` stays whatever it is today, probably an unknown option for check.

Version takes no operands. checkCombination fails with "unexpected argument '…'" and names the first operand, so `tessul version foo` and `tessul --version foo` exit as usage errors. The usage line reads "usage: tessul version | tessul --version". Its help text says it prints the version, e.g. "tessul 1.2.3". The general usage line now lists check|compile|info|version. The overview adds a line for `tessul version` that mentions the `--version` spelling.

The check help text also has to follow the engine loader. The loader no longer diverts standard output around parse. Each list now gets a note sink that writes "FILE:LINE: message" to standard error for the user's lists and discards notes on the bundled lists. So the help should say that notes take that form and concern rules dropped for an option the engine does not know. The old text also said a rule from an image is shown by its pattern. That probably no longer holds, since the new description says such a rule is written as the list would have it. The rendering code needs a look to confirm that this wording matches what is actually printed.

Tests should pin down a few things. "version" and "--version" both parse to kVersion with no error. Either form followed by an operand gives a usage failure that names it. `version --help` yields help, not an error. usageLine(kVersion) and the general usage line carry the new text. The help text for check mentions the FILE:LINE form. runVersion's own output belongs to its own tests, beyond this parser.